The include block at the top of this benchmark source does not follow the project's include ordering. The POSIX socket headers sit in their own late group, and RemoteServer.h is out of alphabetical order among the local headers. It should match the formatter's ordering so that formatting checks stay clean and later edits don't produce noise.

Right now the benchmark pulls in benchmark/benchmark.h alone in the first group. It then has the Qt and standard headers. After those comes a separate block of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and then the project headers. Among those project headers, RemoteServer.h sits between OscEncoder.h and PanelOnSwitcher.h, which breaks alphabetical order. This is probably what clang-format's include sorting expects: angle-bracket system headers with a slash or a .h suffix grouped and sorted together.

So I'll move the four POSIX headers into the first group, sorted alongside benchmark/benchmark.h. I'll also put RemoteServer.h after PanelState.h. Nothing here depends on include order, since these are independent system and project headers. Behaviour should not change; the build and a format check are the only verification. I'd still glance at whether other benchmark files need the same treatment.